When an output's name leads to one of its own inputs, the output replaces that input, but the guard against destroying it is too narrow. The input is only recognised after its pages have been read. So an input that could not be opened, or was not read completely, can still be overwritten. So can a file that another program renames onto the name while the input is open. A written output that another program changes before it is put in place also goes through. The wanted behaviour is that the output is put in place only when nothing is lost: each replaced input was read whole and is unchanged, and the output is exactly as this run wrote it.

Today OutputFile learns about a replaced input only in read_from, after its pages are copied. There it calls lstat on the final name, compares the entry with the document's state_at_open, and records a ReplacedInput when they match. commit then checks that input again just before the rename. Three gaps follow from this. An input that never opened never reaches read_from, so nothing stops the output from overwriting it. An input whose reading stopped part way is only noticed if read_from happens to be called for it. And the name is looked at only once, late, so a file that another program renames onto the final name around the open is missed.

The fix is to note every input at its open rather than at the end of reading. I will add note_input and look_at_name. The callers take a NameLook before the open, and note_input takes a second look after it. If either look finds the input's device and inode at the final name, the input counts as one the output would replace. A rename onto the name during the open is then seen by one of the two looks. When the open fails, I stat the path and note that file's state, because the user's file is what matters even when it is not a PDF or is encrypted. read_from shrinks to marking the matching noted entry as read_whole. commit can then refuse, through a new refuse helper with a line on standard error, whenever the name leads to an input that was never read whole. I prefer noting at the open over keeping the late lstat, because the late lstat cannot tell "not replaced" from "replaced but unreadable".

The second half is the output itself. The temporary file is written and stamped through its own descriptor, but nothing checks that it is still as the run left it. In finish I will record its size and modification time with note_output_left, and commit will accept only that state, or the state the stamp leaves. A file that was cut, grown or written to by another program is refused, and so is one that cannot be opened again for the stamp. The kNotCommitted comment and the commit documentation need rewriting to list these cases. kInputChanged now means the input changed since it was opened.

Change detection also gets sharper. A moved change time alone is too strict: making a link, setting a mode or touching the access time changes no byte. So each noted input keeps the ReadBlocks shared pointer from its open. The ParsedDocument side compares the blocks that were read, which is what holds_file_as_read and the new changed_since_open rule rely on. check_replaced_inputs will compare each noted input against the file held at the final name as it was read. In the merge code, same_as_first_open should use the same rule, so OpenedFiles has to carry the read blocks too. add_input goes through a small open_noted_input wrapper. SplitPart::create notes its input as well, because a part's name can be a second name of the input's file. A link at the final name must still count as the entry itself, which is why look_at_name uses lstat and S_ISREG.

Edge cases I want to be careful with are these. An input opened twice in one merge must be marked read_whole only once per noted open. That is why read_from matches on path, state and not-yet-read. A second open therefore needs its own note. A name that is missing or not a regular file matches nothing. An input that cannot be stat'd is not noted, which matches the case where nothing is there to lose.

Tests should cover several cases. A merge whose output is an unreadable or unopenable input must leave that file untouched. A file renamed onto the output name between open and read must make commit refuse. A split part named by a hard link to the input must be refused unless the input was read whole. Truncating or appending to the temporary file after finish must make commit refuse. A chmod or an extra link on an input must not count as a change. The page_copied_hook added in add_input is probably the hook for timing the rename-onto-name case.